The credits screen currently checks the notices for only a few libraries (SDL2, OpenAL Soft, WebKitGTK). Libraries like GTK 3, cairo and the GNU C Library also ship with the program and its web view and need their licence notices. Each library the build finds linked should be credited under a visible name, so that no shipped dependency goes uncredited.

Right now the credits test walks a fixed table of works. For each one it opens the notice file in the bundle and checks that the notice mentions the expected licence, and it also checks that a few names such as FluidSynth and SVG appear in the shown text. That only covers what somebody remembered to list. I'll add GTK 3 (libgtk-3-0.txt, LGPL), cairo (libcairo2.txt, Mozilla Public) and the GNU C Library (libc6.txt, Lesser General Public) to the table. For glibc I match on "Lesser General Public" rather than "LGPL", probably because its notice spells the licence out. Cairo is matched on its MPL wording.

A fixed table still goes stale. The build should probably produce a credited-libraries list from what the program and the web view's module actually link, and stop if one of them isn't credited. The test then reads that list through ZO_CREDITED_LIBRARIES. It skips blank lines, lines starting with '#', and lines with no space. It takes everything after the first space as the display name and expects that name in the shown credits. I also require at least one entry, so an empty or unreadable list can't pass without checking anything. Producing that file and the build check belong to the build scripts, which still need a look.